The table's narration now handles status lines that ask the player for a choice differently from other status lines. The game recorder picks out those same "asking" phases with its own hand-written list. Both should rely on one definition so they cannot drift apart.

Today, when `GameRecorder::Tell` sees a `fact::StatusShown`, it sets `asked_` only if the phase is one of four: `PhaseKeepChoice`, `PhaseYourTurn`, `PhaseFieldSelect` or `PhaseYourChoice`. Any other phase leaves `asked_` as it was. Later facts check `asked_` to decide whether a human move is recorded. For example, `KeepSetAside` from player 0 counts only when `asked_ == PhaseKeepChoice`. The news side now also needs to know which status lines ask for a decision, because it stops logging those as plain lines and speaks the choice instead. Copying the four-phase list a second time would let the two sets drift.

So I'm moving the test into a shared predicate, `IsDecisionPhase`, and calling it here. Its header has to be reachable from this file. The predicate must cover exactly these four phases so that recording does not change. Other phases must still leave `asked_` untouched rather than clearing it. Existing recorder tests should keep passing. A test should check that a keep made after the keep-choice status is still recorded as a Keep move.